The signal-handler slot table sizes itself by hardcoding "3 * 128". That silently copies the staged-replacement batch size and the number of batches open at once. If either one changes, the table can come up short. The table's capacity should follow the staging code's real limits automatically.

Right now the staging code keeps its batch size as a private constant, kBatch = 128, in an anonymous namespace. add() hands the forming batch over once it holds at least that many files. Separately, the slot table that a signal handler reads computes kSlots as kFixedSlots + 3 * 128. Its comment points at staged_replacements.h for the "three batches". Nothing ties that arithmetic to kBatch. If someone retunes the batch size or lets another batch queue up, the slot table keeps its old size.

I'll move the batch size into the staging header as a public constant, kStagedBatch. Next to it goes a second constant for the maximum number of batches open at once: one being filled, one waiting, one being swapped in. The slot table then includes that header and multiplies the two constants. add() compares against the shared constant, so handing over still triggers at 128 files. I'm choosing this over a static_assert in one file because it gives both places one source of truth. I'll keep the syncfs/descriptor rationale in the header comment. A check that kSlots still equals 16 + 384 would confirm nothing shifted.